The programmer tests can only emulate a few chips: three Winbond parts, the SST25VF016B, a DataFlash, and the unknown and empty-socket cases. So the SST auto-address-increment write paths, sector-protected Atmel parts, the extra protection-bit layouts (BP3, BP4/CMP), error-flag chips, and parts that need write enable around 4-byte mode go untested. The harness should cover these chip families and let a test put a chip into a given state directly.

Right now the harness header's ChipKind enum has only the Winbond parts, the SST25VF016B, AT45DB161D, Unknown and NoChip. A test can reach the chip only through the link, with no direct handle on it. The old write-chunk rows for "SSTB" and "SSTW" only checked 256-byte chunking, not real AAI framing. For the byte-AAI path I need a chip that has no JEDEC identifier and uses opcode AFh. I add SST25VF040, AT25DF041A, MX25L6433F, GD25Q64C, S25FL128S, MT25QL256 and EN25QH64 to the enum, with one comment each on what sets the part apart.

For EN25QH64 I build a variant of mx25l6433f with JEDEC 1C 70 17 instead of a new model. It keeps the BP3 layout that the worker's default layout probably lacks. Tests also need to prepare state, such as protecting sectors or setting status bits, without putting frames on the recorded link. So I add chip() as a direct accessor and poke(), which runs space-separated hex commands, each in its own select window, and advances the virtual clock while the chip is busy. The busy wait stops at a guard count so a stuck model cannot hang a test. The AAI tests should pin down the first frame (write enable), the AD or AF command with the address once, one frame per word or byte, and the closing 04 and 05FF frames. For word AAI, an odd-length image gets padded with FFh.